On a high-density screen the month view looks blocky and blurred, because it is drawn at client-pixel resolution and then stretched. It should be as sharp as the toolkit's own controls. It should also be able to scale and place its picture to fit the window, with mouse clicks still landing on the right days.

Right now CView::OnPaint makes a wxBitmap of the client size. That bitmap has one pixel per client pixel. On a screen with a desktop scale above 1, the toolkit stretches it to device pixels, and that is where the blur comes from. I'll create the bitmap with CreateWithDIPSize(size, GetContentScaleFactor()) so it has the screen's own density. Once the paint path is being touched anyway, I'll add a virtual FitToClient that returns a scale and a top-left offset. OnPaint applies them as the memory DC's user scale and device origin. The base returns identity, so other views paint as before.

Because the DC now carries a scale and an origin, WxCanvas::BlitToTarget has to copy the whole surface unscaled. It should reset those two settings around the Blit and then restore them. The month view overrides FitToClient using FitMonth. Its mouse handlers must map event points back into month pixels, or hits will drift. A test should pin down that the mapping is the exact inverse of the fit.